The annual-balance run can be configured to execute a user-supplied SQL post-processing script, and the summary protocol table is meant to be written only when the protocol option is on. The tests check neither. A run with post-processing enabled should actually execute the script once it finishes. A run without the protocol option should leave the protocol table empty. Both behaviours need to be locked down so that later refactoring cannot silently break them.

The summary test already enables `sim_prot` and checks that `rux_protokoll` holds N_=2 and one row with a non-null S for fl_id=1. The decomposable-share test runs with default config and only checks the run outcome, `c_lts` and the log line. Nothing confirms that the protocol table stays empty when the protocol is off. Nothing exercises `pst_processing` or `pst_proc_query` at all. Either path could regress without any test noticing. One example is the protocol being written unconditionally. Another is the post-processing script being skipped or run against the wrong connection.

I'm adding two cheap observations to tests that already run instead of writing new runs. In the decomposable-share test, I assert `count(*)` from `rux_protokoll` is 0. That test leaves the protocol off, so a zero count means the table is created but not filled. I should confirm that the table exists even when the protocol is off, otherwise the query fails. In the summary test, I write a small `post.sql` into the test's temp dir that inserts fl_id 42 into `rux_driver`. I set `pst_processing` true and point `pst_proc_query` at that file. Then I check that `rux_driver` holds 42. This probably assumes `rux_driver` already exists and holds no row that would come back first. That still needs a look. Running the script inside the test that already turns the protocol on also shows that post-processing doesn't disturb the protocol or report checks.